In this stage's setup, the group of four slots from 1512 that waits below the field is placed at a bare x of 480. Every other placement nearby is written against the field size. The group should sit three quarters of the way across the field, following the field's width, so that a change of field size does not leave it stranded.

WriteInit places each slot group with `s.Place`. Most groups here use `FieldWidth`, `FieldHeight` or `Coord::Per` for their position. The group starting at 1512 has the plain literal 480 for x, paired with `y = FieldHeight`. That 480 is probably three quarters of the current width, but nothing in the code says so, and a resize would silently move it. Other stage files have the same 480 literal and are being brought in line in the same way, with `FieldWidth * 3 / 4`. I'll use that exact inline expression here too rather than invent a local name, so every stage reads alike.

Multiplying before dividing keeps integer truncation as small as possible. The real requirement is that the expression equals exactly 480 for today's `FieldWidth`, so the output does not change. A test should pin that down: the generated script for this stage must be byte-for-byte identical before and after. It is also worth checking the other stages for a leftover 480.